The text-to-style page exposes its internals as public members: the example tag buttons, the count button group and the quality button group. Its tests reach into those members directly, which ties them to the page's private layout and blocks keeping those members private. The page's other widgets are already reached from outside only by object name. The option rows and tags should be reachable the same way, so the page can hide its fields. The tests should keep checking the same behaviour: argument building, tag replacement, templates keeping the count, and run outcomes.

Today TextToStylePage declares tag_buttons, t2s_count_group and t2s_quality_group in its public section. The test reaches them directly. It clicks page->t2s_count_group->button(n), reads checkedId() after applying a template, and indexes page->tag_buttons to check that there are four tags, that the third reads "连衣裙", and that clicking it replaces the description. The rest of the page's widgets, like t2s_prompt_input and t2s_generate_btn, are already looked up through named<T>(page, "...") by object name. The header itself says widgets are "found by their object names" from outside.

I want the button groups moved into the private section beside the other widget pointers, and the tag list dropped as a public member. That only works if the tests stop touching those fields. The same cleanup is going through the other pages, such as the lineart and print pages with their mode, note, quality, count and color groups. So I follow the pattern used there: named<QButtonGroup>(page, "t2s_count_group"). This means the count group must carry that object name. A QButtonGroup is a QObject child of the page, so findChild can reach it, but I still need to check that the page sets the name and parents the group to the page. Otherwise the lookup returns null and the test crashes rather than failing cleanly.

The tags need different handling because there are several of them. I look them up with findChildren<QPushButton*>("t2s_tag_btn"). That assumes every tag button shares that object name, which probably needs setting in the page. It also relies on findChildren returning them in creation order, which matches the row's order. A comment in the test should say so. The size check of 4 still guards against extra matches. If some other button accidentally shared the name, the count would catch it.

I considered adding public accessors instead, for example a method that returns the tag list. That would keep part of the internal surface public, and it would break the consistency with how every other widget is reached. Lookup by name keeps the tests written the way a user-level driver sees the page.

The tests should pin down the same things as before:
- Clicking count button 3 gives Arguments.count of 3.
- The third tag is "连衣裙", and clicking it writes its full description into the prompt.
- Applying the "commute" template leaves the description and the count group's checked id of 4 untouched.
- The outcome test still selects a count equal to the number of returned images through the group found by name.

t2s_quality_group gets no new test use here. It just moves to private, and its object name should still be checked for consistency.